When a unit stores its own text or background colour, disabling it does not look disabled, because the stored colour overrides the greyed look. Disabled text and input fields should take the platform's disabled colours. Window and radio-box backgrounds should keep their colour, so forms read like the native controls they imitate.

Today setPaletteColour calls palette.setColor(role, colour) with no colour group. That writes all groups, Disabled included. So a unit's text colour or input-field background wins even when the widget is disabled, and nothing greys out. A reset has the same problem: it copies QApplication::palette's colour for the role into every group. The fix is to set only the Active and Inactive groups and to leave Disabled alone, so it keeps the platform's colours. A reset has to take each group's platform colour separately, because the groups can differ.

A surface is not a control, though. A window's client area or a radio box's fill should keep its colour when disabled, since the greyed text already shows the state. So surfaces need a second helper that also writes the Disabled group, sharing a loop over groups with setPaletteColour. The window's BackColour and the radio button's BackColour have to call it. The radio also needs its background role set to Window so its fill behaves like a window's. LabelWidget holds its own textColour_ and paints with that, which would skip the palette entirely, so it should go through setPaletteColour too. A test should disable a widget that has a stored text colour and check that the Disabled group's WindowText is the platform's. It should check the same for a reset to an invalid colour, and check that a disabled window's background colour stays the stored one.